The window's Font command now takes its font from the choices the user applies in the font dialog, not from pressing OK. The two layout tests that check every label and the message line at 8 and 12 points still script the dialog the old way. They need to drive it the new way and confirm the font really changed, so they cannot pass while measuring the unchanged default font.

Both tests call ScriptFontDialog with an empty first list, OK set to true, and the wanted FontChoice as a separate final argument. That is the "chosen on OK" path. With the dialog's new handling, probably only an applied choice changes the window font, and OK alone leaves it as it was. Scripted the old way, RunCommand(IDM_ActionFont) would leave the font untouched. The label and message-line checks would then run at the starting size for both 8 and 12. They could pass without ever testing the small or large font, and that is the quiet failure I want to prevent.

So in both tests I move the FontChoice into the applied list and keep OK as true. A short comment notes that OK alone does not change the font. I also need to confirm the script took effect, so right after the command I add ASSERT_EQ(Form().windowFont.size, points). ASSERT, not EXPECT, because measuring at the wrong size is meaningless and the test should stop there. SCOPED_TRACE already reports which size failed. ScriptFontDialog's signature and the form's Font handling change elsewhere, and the other callers of ScriptFontDialog still need a look.